In the cups bonus, every opened cup turns into the same generic empty glass, whatever drink the player chose. A drunk cup of beer looks just like a drunk cup of vodka, so the board stops showing which drink is being played. An opened cup should show the drained glass of the chosen drink, and the generic empty cup should only appear when no drink is known.

Right now ShowOpened always copies the StoreCupEmpty store, backed by Picture::CupEmpty, onto the opened cup. The picture table has one full cup per drink (vodka, "koniak", rakia, "vino", "bira") but only a single shared empty one, so there is nothing drink-specific to show. I need five more Picture entries, one empty glass per drink. I will place them after CupEmpty and before BannerCups, with names that follow the existing pattern ("cup-vodka-empty", "cup-koniak-empty" and so on) and the same 83×113 size as the other cups. The enum order and the spec table have to match, since the table is sized by Picture::Count.

The cups window gets matching hidden stores in drink order. An EmptyCupOfDrink(d) helper mirrors CupOfDrink, using Nth from StoreEmptyVodka. ShowOpened reads bonus_.round().bottleChoice. It falls back to StoreCupEmpty when the choice is outside 1..kBottles, so an unset or bad choice never indexes past the stores. I am keeping CupEmpty for that fallback rather than removing it. The asset files for the new names probably still need adding. The existing test for the third winning cup should now expect CupVodkaEmpty on opened cups when vodka is chosen.